Opening a screen is slow because the wrapping radio options lay their caption out again every time a layout asks for a height at a given width. The answers should be remembered, but they must stay correct when the caption's font changes. Otherwise the options could end up with the wrong height.

Right now UmbrechendeOption::heightForWidth calls fontMetrics().boundingRect twice on every call: once at the wrapped width and once at QWIDGETSIZE_MAX. While a screen opens, the layouts ask for the same few widths over and over, so the same caption gets laid out many times. I'll move the measuring into its own texthoehe(textbreite) and keep the heights in a mutable cache keyed by width. The cache is dropped when the text, the font or logicalDpiY changes, and also once it holds more than 64 entries, so it can't grow without bound during resizing. I'm keying it on those three values rather than clearing it from changeEvent. That way a stale entry can't survive a change the widget never hears about.

The risk in caching is a stale answer. The test should therefore pin down that the cache notices a font change. I'll build an option with a long caption and measure how much heightForWidth(120) exceeds sizeHint().height(). Then I'll double the point size through setFont and expect that extra height to grow.